The print preview keeps its open flag, page size and list position in the program-wide print state, and it finds the main window's bookmarks and tasks through a pointer that the main window sets on creation and clears on teardown. Anything that prints or previews depends on that pointer being set, and the preview quietly falls back to empty marks if it is not. The preview window should own its own page, list position and open flag. The marks it shows, and the marks a print job prints, should come from the caller, so their lifetime is clear.

Today `OnCreate` writes the printer page into `s.previewPage`, sets `s.previewOpen` and resets `s.iterator`, all inside `PrintState`. `OnPaint` reads the page back from there, steps `s.iterator` back before drawing the proverb list, and takes its marks from `s.marks`, falling back to a static empty `Marks` when the pointer is null. The main window stores `&w.marks` in that pointer in its `OnCreate` and clears it in `WM_NCDESTROY`. `PrintJob` calls `CurrentOrder`, which copies `*s.marks` if it is set. `PrintJob` also resets `s.iterator` so that an open preview starts from its first page again. The result is one global that ties the main window, the dialog, the sheets and the preview together, and the null fallback hides the case where no marks are set.

I am moving the per-window data into `PreviewWindow`: `page`, `open`, a `RecordIterator records`, and a `const Marks& marks` bound in an explicit constructor. Of the preview's data, `PrintState` keeps only the `preview` HWND, the mode, the selection and the page number. `OnPaint` still reads `s.pageNumber` and `s.selection` from there, and "Weiter" still increments the global page number. I would rather thread the marks through as a reference than keep a global pointer. `OpenPreview`, `PrintJob`, `ShowBookmarkSheet`, `ShowTaskSheet` and `RunPrintDialog` each take `const Marks&`. The dialog stores a pointer to them in its `PrintDialog` state for `TakeOver`. The main window passes `w.marks` in `Dispatch` and stops touching `ThePrintState().marks`. With a reference, the null checks in the two sheet commands go away, and they test `marks.Bookmark(1)` and `marks.TaskAt(1).question` directly.

Code outside the window still needs to reach the preview's state. `RedrawPreview` has to know whether the preview is open. `PrintJob` has to rewind the preview's walk, which it did before through `s.iterator.Reset()`. A small helper, `OpenPreviewState`, gets the `PreviewWindow` from `s.preview` through `StateOf`. On top of it I add `RewindPreview`, and `PrintJob` calls that. `ClosePreview` clears `open` through the helper before it destroys the window, and `WM_DESTROY` now clears `p->open` unconditionally, because the flag belongs to this window and not to whichever preview is current.

The tricky case is "Drucken" from the preview menu. `ClosePreview` destroys the window, and the `WM_NCDESTROY` handler probably deletes the `PreviewWindow`, so `p.marks` cannot be read after that call. I bind a local `const Marks&` to `p.marks` first. It refers to the main window's marks, not to the preview, so it stays valid for `PrintJob`, which copies them into its order anyway.

The reverse lifetime also matters. The preview holds a reference into `MainWindow`, so the main window has to close the preview before its `marks` go away. The header comment will state that contract. Whether the main window's `OnDestroy`, or the window ownership, actually closes the preview before `WM_NCDESTROY` still needs a look. If it does not, a paint arriving after the main window is gone would read freed marks. Other callers of the old zero-argument signatures need checking too, since they will no longer compile.

Tests should cover these behaviours. Opening the list preview and pressing "Weiter" advances from the remembered record. Starting a print job rewinds an open preview to its first record. Printing from the preview uses the bookmarks and tasks that were shown. Changing bookmarks redraws an open bookmark or task sheet. After the preview is closed, `RedrawPreview` and `RewindPreview` do nothing. The two sheet commands should still report "no bookmarks" or "no tasks" when slot 1 is empty.